MinistryForm and StipendForm each declare their own nested Mode enum with the same three values: view, edit and add. Each also has its own RecordMode() accessor and its own EditPending() check. Callers and tests have to spell the mode through the form class, for example MinistryForm::AddMode. A mode from one form can't be compared with a mode from another without going through the int values. I want one record-mode type in the ui layer, used by both forms and their tests. The forms should behave exactly as they do now. They'd just share one vocabulary for "viewing, editing or adding a record".

Right now MinistryForm keeps m_mode as its own nested enum, Mode { ViewMode = 0, EditMode = 1, AddMode = 2 }. StipendForm declares the same enum with the same numbers. Both expose RecordMode() returning that nested type. Both implement EditPending() as m_mode != ViewMode. Every guard in the ministry source compares against the unqualified ViewMode, AddMode or EditMode. That covers AddMinistry, EditMinistry, AcceptMinistry, CancelMinistry, DeleteMinistry, OpenMinistry, the event filter and PreviewKey. The stipend source does the same. The duplication is the whole problem. Two identical enums describe one concept, and the tests must name the owning class to check a mode.

I'll move the enum into a shared header, ui/RecordMode.h. It will hold ui::RecordMode with ViewMode, EditMode and AddMode. It will also hold a small helper, ui::Editing(mode), so EditPending() reads the same in every form. Both form headers include it and drop their nested enums. EnterEditMode takes ui::RecordMode, and m_mode is declared as ui::RecordMode initialised to ui::ViewMode.

One option is to leave a using-alias or nested constants in each class so MinistryForm::AddMode keeps compiling. I won't do that. It keeps two names for the same thing and hides the point of the move. The tests should say ui::AddMode directly.

In the ministry source the work is mechanical. Every bare ViewMode, AddMode and EditMode gets the ui:: prefix. That includes the two EnterEditMode calls with AddMode and EditMode, the AddMode branch in AcceptMinistry that chooses between store.Add and editing m_editedId, and LeaveEditMode resetting to ui::ViewMode. I need to check each condition keeps its direction, == versus !=. The early returns matter most: AcceptMinistry and CancelMinistry return in view mode, and the others return when not in view mode. Getting one backwards would quietly let a second add start over an open one.

One subtle point: the class has a member function named RecordMode(). Inside the class, an unqualified RecordMode would name that function and not the type, so I must always write ui::RecordMode. A plain enum keeps implicit int conversion, just as the old nested enums did. If anything compared modes to integers, it would still compile. If I made it an enum class instead, I'd need to check for any integer use before switching. StipendForm gets the same treatment in its header and source, including ExitForm, BoxGotFocus and SortStipends. Other forms that might have copied the same pattern probably deserve a look later, but they aren't part of this.

For tests, the existing MinistryForm tests should assert against ui::AddMode and ui::ViewMode. They need no other changes. Together they pin down the full cycle: F4 enters add mode, Page Down from the last label accepts and returns to view, a refused name stays in add mode after the error box, and Escape in the name box cancels back to view while keeping the window open. Those tests prove the rename changed no behaviour. If StipendForm tests read RecordMode(), they get the same update. A tiny check that ui::Editing is false only for ViewMode would also be worth having.